The general data dialog decides inline why a typed station picture or station name would be refused. Those rules can only be checked by driving the dialog. They should be testable on their own, so the dialog stays in step with what the document writer accepts.

Today GeneralDataDialog::refreshStates builds both hint strings itself from the trimmed inputs. An empty picture gives "Podaj nazwę pliku stacji.". An empty name, when m_hasStationNames is set, gives "Nazwa stacji nie może być pusta.". Anything else falls back to ui::oneLineRefusal. The OK button is enabled only when both hints are empty. Because the logic lives in a slot, no unit test can reach it. I will move it into the texts namespace as stationPictureRefusal and stationNameRefusal, declared in the texts header, which then needs QString. The texts source then needs ui/DocumentText.h. The dialog calls these functions and keeps its wiring as it is.

The tests should pin down a few cases. An empty picture is refused with the exact message. A picture with a newline gets the line-break refusal. A non-breaking space in a picture passes. An empty name is refused only when names already exist, because otherwise it adds none. A Cyrillic name is refused through oneLineRefusal even when no names exist.